The status code that reads and writes the deck's setup file spells out the section name, the key names "LastDayUsed" and "Resume", their read defaults and the written date width as literals of its own. The setup file module holds its own copies of the same facts, plus its own number formatting helper. Nothing keeps the two in step: a renamed key, a changed default or a different width in one place silently disagrees with the other. I want every setup key's name, default and width to have one authoritative description that both places follow. The status lines and the written date must stay exactly as they are now.

Today `DecodeStatus` reads LastDayUsed with `setup.readInt(kSection, "LastDayUsed", 1)` and Resume with a default of 0. `WriteStatusLines` writes today's date through a local `rightAligned(deck.Today, 8)`. `kSection` is a file-local "CARDWISE". The setup file module separately keeps `kDateWidth = 8` and reads the same key by name. So the key's name, default and width live in at least two places, and only convention holds them together.

The setup file work is moving every key into a shared table of setup keys. Each entry carries a name, kind, read default, width and a flag for whether it is taken over when valid, and a lookup by name sits alongside it. The section name comes from the same shared header as `kSetupSection`. I will pull the LastDayUsed and Resume entries from that table and read `name`, `readDefault` and `width` from them, instead of repeating literals. I bind the lookups as `constexpr` references so a misspelt key name probably fails at compile time rather than at run time. That depends on the lookup being usable in constant evaluation, which I need to confirm. The other way would be to keep local constants and add a comment pointing at the setup module, but that is exactly the drift I want to remove.

A shared `rightAligned(std::int64_t, std::size_t)` is becoming available from the profile code. My local `rightAligned(std::int32_t, std::size_t)` would then overload it, and calls would be confusing or ambiguous. The two also behave differently. The shared one never cuts a number wider than its width. Mine clamps into `0..maxOfWidth(width)` first, because the status line is a fixed 22-character layout and a wide field would shift every field after it. So I keep the clamp and rename the local helper to `fieldText`, which clamps and then defers to the shared padding. Every `encodeStatusLine` field goes through it, so the status line bytes should come out the same as before.

For the written date I now use the shared `rightAligned` directly with the key's width. The old call also clamped to at most 99999999 for width 8, and the shared one does not. An eight-digit date fits either way, so the output is unchanged for any real `deck.Today`. This holds as long as the table gives LastDayUsed a width of 8, matching the constant the setup module used, which I need to check. The read defaults must likewise stay 1 and 0 in the table for the behaviour of a missing key to be identical. The range check against `kEarliestDate` and `deck.Today` stays as it is.

Beyond this file, the new header needs including here, and the shared `rightAligned` must be declared somewhere this file already includes, probably the text or profile header. I also need to verify that nothing else in the project used this file's `kSection`.

For tests, the shared table already gets a check that every name is unique and every integer key has a width. Here I want tests pinning four things: the encoded status line is byte-for-byte unchanged, including fields given negative or oversized values that must clamp to their width; LastDayUsed is written right-aligned in eight columns; a missing LastDayUsed still falls back to the earliest date; and a missing Resume still means no resume.